Several test helper headers each carry their own copy of a scratch-folder class, and the copies behave differently. One names its folder after the test and the process id, one uses a random number, and one uses mkdtemp. Test suites should share one scratch-folder helper so temporary-folder setup and cleanup behave the same everywhere.

In this build-test header, ScratchFolder takes a name. It builds a path under the temp directory from that name, the current gtest test name and getpid(). It removes anything already at that path, creates the folder, and offers path() plus document(), which points at Colors.vantorel. The destructor restores owner permissions before remove_all, so tests that lock down permissions still clean up. The export and shell headers have their own versions. One has a default constructor and a random-number name. The other uses mkdtemp and adds operator/ and fileNames(). That is three diverging copies of one idea.

I will replace the local class with a using-declaration for vantorel::testing::ScratchFolder from a shared support header. Callers here pass a name and call document(). The shared class must keep the named constructor and document(). The shell tests need the default constructor, operator/ and fileNames(). The permission reset before removal must stay. At least one build test that relied on the named constructor is being dropped, and the other call sites still need checking against the shared interface. A quick check should confirm that two scratch folders in one test get distinct paths and that cleanup succeeds after permissions are removed.